The demo video clips produced by the content build are never checked by the test suite. If one of them comes out broken, at the wrong dimensions or at the wrong frame rate, nothing notices until someone runs a demo. I want a test that opens each generated clip through the normal video path and confirms it has the expected size, frame rate and a first decodable frame.

The existing VideoSurface tests work on data fed in directly. None of them load the .ogv files that the content build writes. Three clips matter: the plain test pattern and the alpha test pattern, both 320x240, and an odd-sized 250x150 clip that exercises non-aligned dimensions. A regression in the content tooling would pass silently today. I'm adding a separate anonymous-namespace TEST rather than extending the fixture. That keeps it apart from the synthetic-data cases, and it only needs a started VideoEngine plus the test clock. For each clip I read the built file from KXTest::builtContentDirectory(). If the bytes are empty I fail with a hint to run the content build, not an unclear open error. I register the clip under its file stem and open it.

The checks are that open returns 0, the RGBA plane width and height match, getFps is 25, and one frame exists after advancing the test clock by 0.01 and calling update. The 25 fps value is an assumption about how the clips are generated, so the generator settings probably need a look. The engine is started with false. I still need to confirm what that argument means for this test.